Nearly every mutating benchmark in the chord/vocal benchmark file repeats the same five-line loop: save the song's events, then on each round pause timing, restore the events, resume timing and run the operation. About a dozen benchmarks carry this copy, and a mistake in any one of them quietly skews the timings. I want that pattern written once and each benchmark reduced to its setup and the operation it measures. What is timed must not change: only the operation counts, never the restore. The "events" and "chords" counters must keep reporting what they report now.

Right now each benchmark that changes the song, such as BM_AddChordChannel, BM_GlueNotes, BM_ChordNamesFromNotes, BM_VocalLegato and BM_RemoveModulators, and their Literal counterparts, copies `song->Events` into a const `original` vector. Inside `for (auto _ : state)` it calls `state.PauseTiming()`, assigns `original` back to `song->Events`, calls `state.ResumeTiming()`, and then runs the operation. Every round therefore starts from the song as it was after setup, and the copy stays outside the timed part. The loop is correct, but it is repeated word for word many times, so a small slip in one copy (a missing ResumeTiming, a restore outside the pause) would be hard to notice.

I will add a small function template, `OnFreshCopies(state, song, op)`, after `FiveMinutes()`. It takes the `benchmark::State`, a `TGMidi2&` and a callable. It snapshots `song.Events` once and runs the same pause/restore/resume/op loop. I am choosing a template over `std::function` so the call to the lambda can be inlined and the timed part gains no indirect call. A bare lambda parameter does the job, so no macro or fixture class is needed. Each benchmark then passes `*song` and a `[&]` lambda that wraps the existing body. I leave the `benchmark::DoNotOptimize` wrappers inside the lambdas so that results still count as used.

Two benchmarks also read `original.size()` after the loop to fill the "events" counter: BM_ChordNamesAutoFiveMinutes and BM_RemoveModulators. Once the snapshot lives inside the helper, those two must record `song->Events.size()` in a local before the call. Reading it after the call would be wrong, because the operation grows or shrinks the events. The "chords" counter in the auto benchmark takes `written`, which the lambda sets by reference, so it still holds the last round's count. BM_NotesFromChordNames first calls `ChordNamesFromNotes` during setup, and the helper must be called after that. Then the snapshot includes the chord events, exactly as before. BM_VocalLegato reads `state.range(1)` inside the lambda, which is fine because the lambda captures `state` by reference.

There are some details to check. The helper must take the song by reference, not by value, because the lambdas mutate `*song` through the captured `unique_ptr`, and the restore has to act on that same object. The snapshot is taken at the moment of the call, so any setup that changes the song must happen first. BM_LiteralRemoveModulators keeps `->Iterations(1)`, and with a single round the restore is just a cheap extra copy. BM_ChooseChordChannels and BM_BuildChordBase do not use the restore pattern, so I leave them alone. The registrations and their arguments do not change either.

The CLI tests are getting the same cleanup. Their fixture gains `ExpectCommandAsOperation` with `SCOPED_TRACE(args)`, which replaces the repeated loops in the channel and vocal test files. Nothing here depends on that, but it is the same kind of work.

There is no test to write for a benchmark refactor. The check is that the file still builds and runs. The timings for each benchmark should stay in the same range, and the "events" and "chords" counters should show the same values as before, which confirms that the sizes are taken before any mutation.